Writing a scale PDF reports success as an empty string and failure as a non-empty string. That convention is easy to misread at call sites. Picture and grid writers are moving to one explicit success-or-reason result. The PDF writer should report the same way, so callers handle every writer alike.

Today writeScalePdf returns a QString. It returns planning.refusal when planScalePdf gives no plan, a fixed "Cancelled: the PDF was not written." when progress cancels, and otherwise whatever failure the tiled writer produced, which is empty on success. Callers have to know that empty means done. exportPicture, writeOutputFile and writeGridSvg are switching to WriteResult from core/write_result.h, and the PDF writer should match so the command line and window can test the result the same way.

I keep the function's behaviour and only wrap its outcomes. The refusal and the cancel message go into WriteResult::failed. The final failure string becomes done() when it is empty and failed(failure) when it is not, the same mapping exportPicture uses. The header has to include write_result.h, and its comment has to drop the empty-string wording. Every caller that checks isEmpty() needs updating. Tests should pin down three cases: a refused plan, a cancel that leaves the path untouched, and a successful write, each reporting the right outcome and message.